On the AVX2 path, RankSpan can return a wrong span: when a vector lane never takes a rank, its starting value leaks into the result and widens the span. The result should equal what the scalar path gives on the same input, for every input length.

RankSpan keeps two vectors while scanning eight ranks at a time: `low`, the running minimum per lane, and `high`, the running maximum. At the end it stores both and reduces them by calling the scalar RankSpan on `lows` and again on `highs`. That call treats every lane value as a rank and updates both `lo` and `hi`. A max lane still at its starting value can then pull `lo` down, and a min lane at its start can push `hi` up. This probably happens when the vector loop runs zero times, or whenever the lanes start from sentinels rather than real ranks. The result is a span wider than the data.

The fix is to fold `lows` only into `lo` with std::min, and `highs` only into `hi` with std::max. An untouched lane then just hands back its start, which is neutral for the end it belongs to. The scalar tail from `i` stays as it is. I still need to check how `low` and `high` are set up, to confirm each lane starts neutral for its own end. A test should compare the AVX result with the scalar result for counts below 8, exactly 8, and not a multiple of 8. It should also cover the caller's empty-span starting values.